The simulator's state and configuration structs (reply specs, faults, device and host configs, device state) still name their public fields in snake_case, such as `ip`, `mac`, `delay_ms` and `logged_in`. The command and outcome types that are used alongside them are moving to capitalised field names, so code that touches both now mixes two styles in the same expression. The simulator's public fields should follow one convention throughout. What each field means, its default value, and how the JSON configuration is read must stay exactly the same.

Today `ReplySpec` holds a nested `enum class Kind` plus the fields `kind`, `bytes`, `length` and `delay_ms`. `Faults` has `silent`, `delay_ms` and `replies`. `DeviceConfig` has lowercase strings from `ip` to `password` and a member `faults` of type `Faults`. `HostConfig` has `ip` and `mac`. `DeviceState` has `config`, `selected` and `logged_in`. The device logic reads these next to `command.kind` and `outcome.takers`, which are being capitalised too, so these structs need to match.

A plain rename runs into two name clashes. First, a `ReplySpec` member called `Kind` would share its name with the nested enum used as that member's type. Inside the class, `Kind` would then mean something different at the point of use than in the finished class, and C++ does not allow that. So I'm moving the enum out to namespace scope as `ReplyKind`, keeping the same four values and their comments, and `ReplacesAnswer()` compares against `ReplyKind::Own`. Second, `DeviceConfig` would get a member `Faults` of type `Faults`, which has the same problem. Writing the type as `muxsim::Faults` fixes it without renaming either one. I'd rather qualify it there than give the field an awkward name. Acronyms become `IP` and `DN`, while `Mac`, `Mask` and the rest just get a capital first letter. Defaults such as mask "255.255.255.0", port "1001", flags "000", DN "0" and the password constant stay as they are.

Everything that uses these fields has to change along with them. That includes `IsAddressed`, `FindReplySpec`, `Hears` and `Take` in the device logic, the unit-test helpers, and the fuzzer's fleet setup. The JSON reader probably also assigns these fields and needs the same treatment. Its JSON keys, such as `delay_ms`, `garbage` and `silent`, are the external format and must not change. Only the C++ member names move. Any code that names `ReplySpec::Kind::...` must switch to `ReplyKind::...`.

No behaviour changes, so the existing tests are the guard. The config test should still read the MAC bytes, DN, default mask and password, the faults' silent flag and delay, and each reply form. It should compare the "W" entry's `Kind` against `ReplyKind::Silent` and check the fixed bytes for "L" and "GNM". The command-parsing test and the fuzzer's parse check should keep passing unchanged apart from the field names. That shows the rename did not change any parsing or addressing logic.